The caption archive can only be searched or browsed. There is no way to see which words stood out on a given day, overall or per station. Users want a page under /trends that lists each day's notable words, by default for the latest day with captions. Each word should link to its search on that day.

The web layer's header declares page and API replies such as insight_html and timeline_api_reply, and the router dispatches on a Page enum. Nothing exposes day-level word trends. The counting itself probably lives in a separate trends module with day_trends and last_caption_day, so I include that header here and declare a reply that takes the db and the request parameters. I also need a Page::trends value, the "/trends" route, a dispatch case, and a header link in layout. I don't route it through the answers cache as stats is, so each request computes it fresh.

The reply has to validate the parameters. A malformed day or a station name over 100 bytes returns 400. With no captions yet, the page is a plain message. A runtime_error from the counting turns into 503, but DbError is rethrown. Tests should pin the 400 cases, the default to the last caption day, and the previous/next-day links in yymmdd form. They should also check that each word links to a search limited to that date and station.